The row checks for the Parameters and Times tables spell their table names, column names and box limits as literal strings and bare numbers. These include "DEVICE_TYPE", "TimesPart1", 99 and 255. The parameters and times areas are getting their own Get/Send code, and the command-line areas now carry parameters and times. That means the same names and limits will live in several places. If one of them drifts, a check silently stops applying to a column or allows the wrong range. The checks should take the names and limits from the same source the areas use, and they should validate exactly as they do now.

Right now the Rules() table lists the Parameters and Times checks with hand-typed strings and numbers. The Parameters rules key on "Parameters" and on columns like "DEVICE_TYPE", "ZONE_DEACTIVATE_NUMBER", "LINE_FAULT_DELAY" and "MAINS_FAULT_DELAY", with ranges 0–9 and 1–99. The Times rules use a local timesTables list of "TimesPart1" and "TimesPart2". There, EXIT_INTERVAL and ZONES_24_ALARM_DURATION are 0–255, the alarm durations are 0–99 and AUTO_DISARM_DAYS is 0–127. The time-of-day checks also name their enable columns, "AUTO_ARM_ENABLE" and "AUTO_DISARM_ENABLE", by string.

The parameters header now declares kParametersTable, a ParametersColumn namespace and the box limits kZoneDeactivateMax, kFaultDelayMin and kFaultDelayMax. The times code already refers to TimesColumn names and to kTimesPart1Table and kTimesPart2Table, which come from core/areas/times.h. So the names the area code encodes and decodes by exist in one place, and this file still spells them by hand. A typo in a rule's column wouldn't fail anything; the rule would just never match. Using the shared constants turns a misspelling into a compile error.

I'll include core/areas/times.h next to the other area headers. I'll wrap each char-array constant in QLatin1String, as the Downloading rules already do with AccessColumn. That also works for the timeOfDay enable-column argument, which takes the place of the QStringLiteral it had. For the limits, I'll use the parameters constants for 9 and 1–99. For times, I'll use kTimesByteMax where 255 stood and kTimesMinutesMax where the 99 alarm durations stood. I expect those two live in times.h, but I need to confirm their values are 255 and 99 before relying on them. AUTO_DISARM_DAYS stays at 127, because that bound is about the seven-day mask rather than a box limit. The zone, customer and other rules keep their literals for now. Their areas aren't part of this change, and widening it would mix concerns.

The alternative would be leaving the strings and adding a test that compares them to the area columns. That catches drift late and duplicates knowledge. Going through the constants is cheaper and matches how the Downloading rules already work. I considered having the rules read the ranges from the area descriptions. But AreaDescription doesn't obviously carry per-column limits, so plain constants are the smaller step.

There are some edge cases. The merged rule still covers both LINE_FAULT_DELAY and MAINS_FAULT_DELAY with one 1–99 range, so the minimum of 1 holds for both. The GENERAL/FIREZONES durations and ZONES_24 remain TimesPart1-only, which matches where the times code keeps them: partition row 0 only. EXIT_INTERVAL and the auto times still apply to both parts, matching kAutoTimes and kTimesBytes, which use both partition rows.

For tests, the behaviour must not change. A rule test should check that ZONE_DEACTIVATE_NUMBER accepts 9 and rejects 10. It should check that the fault delays reject 0 and 100, that EXIT_INTERVAL accepts 255 in both times tables, and that GENERAL_ALARM_DURATION is checked only in TimesPart1. An auto arm time should only be validated when its enable column is set. The new command-line cases for parameters (ZONE_DEACTIVATE_NUMBER 3) and times (TimesPart2 EXIT_INTERVAL 45) probably pass through these checks too, so they should keep passing.